A shader whose code loops forever hangs the whole renderer, because nothing stops a run that never finishes. Such a run should instead be ended with a limit error naming the shader, so rendering carries on. Ordinary shaders with forward jumps or finite loops must behave exactly as before.

Today jumpTarget only turns a label operand into the word before the target. Nothing counts how often a run goes round, so a loop whose condition never turns false spins without end. Only a backward jump can close a loop. I will count backward jumps, where the target lies before c.pc, in a counter on VmContext. Once the count passes a process-wide backwardJumpLimit of 2^28, runawayLoop reports RIE_LIMIT with the shader's name and sets c.done. Counting every instruction would tax straight-line code too. Keeping the limit a mutable global lets tests lower it. The counter lives on the context, so a nested run probably starts fresh, but the reset at run start needs a check.

The test lowers the limit to 1000 and runs a loop that adds 1 to r on each pass. The check fires on the 1001st backward jump, after 1001 increments, so r should be exactly 1001 and one RIE_LIMIT should be recorded. The test restores the limit before it checks the run's outcome, though its ASSERT_TRUE on loading comes before the restore. A second snippet jumps forward over code and must add no error. That does not pin down that forward jumps are never counted, since the snippet takes a single jump after the limit is back at 2^28.